Two report pages set their labels in the wrong places. On the analytic statements page, heading and capital labels hang from the top of their row instead of standing on the line of the amounts beside them. Some of them, the capital labels in the assets block especially, can run into the rule that closes the 29 mm label column. On the review notice, the header figures do not all sit on their labels' lines (the capital figure is a millimetre off). The totals row also leaves the technical-staff columns empty. Both pages should read as the printed form does, with each label, figure and total in its own cell.

In DrawRows, a Heading label is placed at the block's left edge and hangs from the row top with Anchor::TopLeft, fitted into 29 mm. A Capital label starts 2.5 mm in and also hangs from the top. Its width is 29 mm in the assets block and 27 mm elsewhere, chosen through the assetsBlock flag. The amounts, though, go to top − 2.5, and so does the Total label. Headings and capital items therefore sit visibly higher than the figures on their own row. A 29 mm capital label that starts 2.5 mm in can reach 31.5 mm, beyond the 29 mm cell.

I will give the row one shared line, a fixed 2.5 mm below its top, and use it for amounts, totals, headings and capital items alike. Headings move 1 mm in and fit into 27 mm. Capital items stay 2.5 mm in and fit into 26 mm. Both now end at 28.5 mm at most, so neither touches the cell rule. With the width no longer depending on the block, the assetsBlock parameter is not needed. I will drop it and update every DrawRows call. I could have kept the flag and only lowered the labels, but the flag existed only to let the assets block overrun, and that overrun is itself the bug. Item labels keep their spread placement at top − 1 and their 26 mm width. I am not touching them.

The notice has two related gaps. WorkTypeRow already sums earlier, base and average into Totals but ignores staff1. I will add a three-slot staff count: grade 1, grade 2, other. The totals row will then print it right-aligned at 181, 197 and 213 mm. Those cells only read as cells if the column rules continue through the totals row. I will therefore give each rule its own top and bottom. The rules under the 完成工事高 and 技術職員数 group headings start at 181 mm, and those running to the totals row end at 32 mm. In the header block, each figure should share its label's y, four millimetres apart. The capital figure moves from 217.5 to 218.5, and the joint-venture comparison test expects 218.5 accordingly. The review date should be one text so that its parts keep together.

Edge cases. An empty capital row, such as （資本の部）, has no amount. The test then expects an empty string at the base column, and that must still pass. Labels near the bottom of the notes block, such as the fifteenth, depend on the 5.8 mm pitch staying exact. In the notice, the municipality code and the administration column have no figure, so their figure positions should read empty rather than pick up a neighbour.

The existing analytic test lookups change with the labels. 流動資産 is now found at 9 mm and 202.7 mm. 兼業商品仕入高 moves to 274 mm and 147.5 mm.

The new analytic test picks labels from several blocks and several styles. It finds each one by its exact x, since some texts repeat. It checks that each is left-anchored and sits on the expected line, derived from 227 − 16 − 5.8(r − 1) or, for notes, 150 − 5.8(r − 1). It checks that the label's fitted right edge stays at or inside blockLeft + 28.5. It also checks that the base amount at blockLeft + 85 reads back on the same y. The notice test pins the date text, each label's anchor and position, the figure on its line, and all six totals. The sample's staff sums come to 19, 19 and 9.